When a map is loaded and the player answers "no" to replacing one of the game's files, that file is never copied. The load's record must notice this right after the copy, but it cannot be fooled when the map's file happens to have the same size as the game's original. A declined file should leave the record along with its saved original and be counted as not arrived. A replaced file that holds the map's bytes must stay the load's, even if its saved original holds the same bytes. Otherwise, taking loads out in any order leaves the wrong files behind.

After the copy step, the record checks each file it replaced. A file can look untouched because the player declined the replace, or because the bytes were already the map's. The check has to decide whether the game file now holds the map's bytes or is still the displaced original. Any test that only looks at size or a stamp is probably fooled when the map's file and the original have the same size. The rule I want is to read each replaced file once and compare its print with the print of its saved original. One read per file also matters for speed. The benchmark now records file calls and bytes hashed per phase, through `bytesHashed()` in the print code and the `FileCalls` counters, so that cost can be watched.

There are two cases that pull in opposite directions. In the first, the player said no to the replace, and map 5's a.txt has the original's size but different bytes. The game file still matches the saved original's print and not the map's. So the entry leaves the record, its saved copy is deleted with it, and it counts toward `notArrived`. In the second, an earlier load (map 0) already put the same bytes that map 4 carries. Here the game file matches the map's print and also the saved original's. The map's print has to win. The entry stays in the newer load's record, so that taking out the older load first does not touch the file. A check that drops an entry whenever it matches its original would break this second case. So matching the map's bytes has to come first.

On the take-out side, the old `putBackFile` moves out into its own unit, and `finishMarked` takes a `JudgedPutBacks` pointer. Files already judged can then skip a second proof. Everything I say here about that path is an inference, and the take-out code still needs a look to confirm it agrees with the copy-time judgement.

The test drives `loadWith` with a copy function that creates every folder and copies every file except data\a.txt. This simulates the declined replace. Per row, it checks four things:
- `result.notArrived` matches the row's expectation.
- The load's record, read from `记录.txt` in its numbered folder under `kStoreName` and parsed, has a data\a.txt entry exactly when the row says it should.
- The saved copy of a.txt exists exactly when the entry does.
- The game folder matches the expected state with every map item except a.txt applied.

For the row with an earlier load, the test also takes that load out first by map name and checks that a.txt still holds the map's bytes. Finally, every row ends with `takeOutAll` completing and the game folder equal to the originals. That proves neither outcome leaves a stray saved copy or an unrestorable file.

The row comments say why each case exists. The same-size row would catch a regression to size-based judging. The shared-bytes row would catch an over-eager check that drops entries matching their original.